Screens in the app open their detail pages on their own. The home screen builds a playlist detail or listening summary page and pushes it onto the page stack it finds above itself. The downloads screen does the same for album and artist pages, and settings does it for the account page. Every screen has to know the concrete page classes and their constructor arguments, and it silently does nothing when there is no stack above it. I want screens to ask for a destination by name and let one app-level place build and show it. That decouples the screens and makes them easier to test.

Right now HomeScreen::openPlaylist calls PageStack::of(this) and returns early when there is no stack. Otherwise it constructs a PlaylistDetailScreen from m_settings, m_downloads, m_player, the optional id and the name, then awaits the Completion that push returns. openSummary likewise pushes a ListeningSummaryScreen built from m_settings and m_clock, but does not await it. This is why HomeScreen includes both screen headers and PageStack.h. DownloadsScreen::openGroup and SettingsScreen::openAccount follow the same pattern. The problem is that each leaf screen has to carry every dependency the next page needs, and each depends on where it sits in the widget tree.

I'm going to give HomeScreen a PageRoutes& and store it as m_routes. Navigation becomes m_routes.open(Route::playlist(id, name)) and m_routes.open(Route::summary()). I'm not hiding a lookup inside PageStack::of, because an explicit reference makes the dependency visible in the constructor and lets a test pass in a fake. open still returns a Completion, so openPlaylist keeps awaiting it. It also keeps the QPointer self check and the mounted() check before it refreshes, since the screen can be destroyed while the page is open.

The favourites fallback stays as it is: no id, and a localized name. Holding a reference means the routes object must outlive the screen, so whoever owns it should be built before the screens. The app probably does this through the composition object. The constructor signature changes, with the routes argument going before tabVisible. The header needs a forward declaration, and every caller, including NavigationShell and the tests, needs a look. DownloadsScreen and SettingsScreen get the same treatment.

A test should pass in a recording fake of PageRoutes and check three things:
- opening favourites requests a playlist route with no id and the localized name;
- opening a playlist passes its id and name;
- openSummary requests the summary route.